The accounts page lets me add accounts, toggle their activation and delete them, but it gives no way to set the limits that an evaluation or funded account is traded under: starting balance, maximum loss, daily loss limit, profit target and the like. Those rules live outside the journal today, so nothing in the app can judge whether an account is still within them. I want the selected account's rules reachable straight from the accounts page, edited in a dialog of their own, so they can be kept next to the account.

The accounts page has a toolbar with the add-account button, a stretch, and the activation button. It also has a grid backed by dm_.qryAccounts with a context menu. The add, activate and delete handlers all run inside guard(). The rules editor itself already exists as TFrAccountRules, declared in settings/ui/account_rules_dialog.h. It takes the data module and a parent, and it is opened with Execute, given an account id and a description. What is missing is a way to reach that editor from this page.

I'm adding a "Rules…" tool button styled like the activation button, text beside a standard icon, and putting it to the right of the stretch next to activation. Its click goes through guard like the other buttons. The handler returns early when hasAccount() is false. If qryAccounts is mid-edit it cancels the edit first, so a half-typed grid row doesn't leak into what the dialog shows. Then it reads IdNoAccount and Description from the current row. The dialog is created lazily on first use and kept in a member, which avoids building it for users who never open it and lets later openings reuse the same instance. The header forward-declares TFrAccountRules and holds the pointer, which starts as null. The forward declaration sits outside namespace bm, so I need to check that it names the same type the dialog header declares. Parenting the dialog to the page handles its lifetime.

Cancelling a pending edit drops whatever the user typed, and that's probably right because the dialog is a separate editor. A test should check that clicking with no account selected does nothing, and that two clicks reuse one dialog. It should also check that the dialog receives the selected row's id and description.